When a map's height file is exported as a GeoTIFF, the output does not say which cells were nodata in the source. Import fills those cells, and once filled they look like real terrain. Anyone who round-trips the map through GIS tools cannot tell the void fill from measured heights. A GeoTIFF export should mark the cells that the map records as its source's nodata: a NoData value for the metres output, and a mask band for the sample output. If the record cannot be read, the export should still succeed and say so in a warning.

Today ExportHeightFile loads the RAW with its georeference. Without a geo source it hands the samples to WriteHeightImage. Otherwise it builds a GeoTiffRaster from the samples, as metres or as UInt16, and calls WriteGeoTiff. Nothing in that path looks at nodata. The import side now keeps a per-sample mask of nodata kinds, and FindMapNodata can locate what the map records of it. So the export has what it needs and simply does not use it.

I call FindMapNodata with the dat's width and height and the write's warnings. Only for a GeoTiff format with a non-empty mask path do I read that mask with GdalReadByteRaster at the same size. A PNG has no place to mark nodata, so I skip reading for it. A read failure is not fatal. It adds a warning naming the mask path and the reason, and the export goes on marking nothing, which matches the documented promise. I set raster.nodata to the mask bytes when they are present. WriteGeoTiff can then write NoData for metres or a mask band for samples, and I should check that it really does both. The case with no geo source needs care. If there is no mask, I keep the old WriteHeightImage call, so those outputs are unchanged. If there is a mask, I have to go through WriteGeoTiff, so I give it LocalMapGeoReference built from the height and pixel size.

Callers probably want to report what happened. So I add an optional ExportedNodata out-parameter, defaulting to null so existing call sites still compile. It holds the recorded nodata and a count of nonzero mask bytes, counted with std::count_if, which needs the algorithm header. The header comment should describe the marking and the warning.

Tests should pin several things. A GeoTIFF export of a map with a mask marks exactly the masked cells, both as metres NoData and as a sample mask band. The marked count matches. A PNG export is unaffected. An unreadable mask gives the warning and an unmarked file. A map without geo source but with a mask still comes out as a GeoTIFF with the local georeference.